The report, notes, plot and soil-data writers each pull a raw C file handle out of the engine state and print to it directly, even from functions that take the state as read-only. All output should go through one common output object owned by the engine state. The text each file receives must not change.

Today `WriteMonitorTitle` copies `s.files.notes` into a local `std::FILE*` and writes through it. It takes `const EngineState&`, which compiles only because a const pointer still lets you write to the file it points at. So the signature claims the function leaves the state alone while it changes a file the state owns. Once `s.files.notes` holds an output object by value, writing to it is a change to the state. I therefore bind `OutputFile& notes` and drop the const from `WriteMonitorTitle` and `WriteMonitorLine`, and from the header declarations.

Declaring the wrapper's members `mutable` would keep the const signatures, but it would hide real mutation, so I reject it. `WriteEmptyLine` and `FixedLine::WriteTo` need to accept `OutputFile&`, which probably happens elsewhere. Callers that hold only a const state also need a look. A test should pin the notes output byte for byte: three empty lines, then the two title lines, then the monitor rows.